When a watched program's executable is missing, the launch fails and is logged in red. Each monitoring period then tries again, and each failure would add the same entry to the log again. The repeat should stay out of the log. Once the file is back, the program should start and a restart should be logged.

Today the launch test checks only the first failure. When tw::StartProgram(0) runs for a program whose file is absent, the row is kReowRed, and g_errorLog holds one entry that reads the process failed to start, with the path and error code 2. Unattended monitoring retries this every period, so a file that stays missing would probably flood the log with identical lines. Another test also works on the log growing during a crash loop. I want the failure recorded once per failing streak. The retry itself stays, because the file may come back.

The test will call StartProgram(0) again and check that Count() stays at 1. It will then copy the helper to the missing path and call StartProgram again. It checks that the process id is nonzero and that the last log entry is the "重启成功" message with that process id. The engine code that remembers the last failure and clears it on success still needs a careful look.